The slideshow can only show one fixed set of photographs: the archive's 24, in a built-in order, with their count fixed in the slideshow's own header. Nothing can give it a different selection or order, and its tests cannot check it with a small set. The slideshow should show the photographs of whatever source it is handed, with the count and order that source gives. Stepping with the left and right arrows should wrap from that source's last photograph to its first and back. The running show should still present the archive's 24 as it does today.

Today PhotoLayer::init walks PHOTO_FILES, a 24-entry table defined at the bottom of the layer's source file. It asks the asset store for each file with the pixelated levels built from LEVEL_BLOCKS. The first file is requested with LoadWhen::FirstFrame and the rest with LoadWhen::Later. The asset ids go into SlideshowState::photoIds, and PHOTO_COUNT is exported from the header. So the layer both decides what it shows and how those images get loaded. That ties every slideshow to the archive's list.

I could simply pass a vector of file names into the constructor. I would rather have the layer take a std::unique_ptr<PhotoSource> and keep it for its lifetime. The layer then hands the source the level block sizes through requestPhotos, and reads photoCount and photoId(index) to fill photoIds. That leaves the first-frame versus later loading decision with the source. It also leaves room for sources that are not a list of archive names. ArchivePhotos wraps the current behaviour: by default it gives the 24 archive files, and it can also take an explicit list. The file table and count probably move with it, since the tests still name PHOTO_FILES and PHOTO_COUNT. The constructor is explicit and documents that the source is never null.

Every place that constructs a PhotoLayer has to pass a source now. That covers beginScene, which still heap-allocates the layer for the LayerStack and now hands it ArchivePhotos, plus the scene, mosaic and missing-photograph tests. The comments that promise 24 photographs become "the source's", and the header needs memory, utility and the source's include. I still need to check that the stepping and wrap code uses photoIds.size() and not the old constant. I also need to look at what an empty source would do to that wrap arithmetic, since the fixture only asserts the list is non-empty.

The slideshow fixture gains a constructor that takes a source and defaults to the archive, so the existing tests are unchanged. A new fixture gives three archive files in their own order: PHOTO_FILES[5], [9] and [2]. The test should show that left on the first photograph makes index 2 current and shows the source's third image. Right from there should show the source's first, and right again its second. That proves both the source's order and wrap-around at its own length.